The test suite has grown heavy: several tests repeat what others already cover or check fine detail that costs more to maintain than it protects. In the console tests, two tests check the start-up console's drawing pixel by pixel against font glyphs: row wrap at 80 characters, carriage return, printf truncation and scrolling on the last row. They depend on the font and the memory bitmap standing in for the screen. Trim the console tests to what matters most, the fatal path (error.log, exit status, the way out) and fault-window line breaking, and keep the file's description accurate.

The console test file starts with a fixture that resets the console and can read error.log from the test folder. It also has a helper, cell_shows, that draws one character into a fresh 8x8 bitmap with textout_ex in a fixed green and compares it pixel by pixel with the same cell of screen. Two tests use that helper. One checks that 79 characters leave the cursor at 632, that the 80th wraps to the next row, that "\r" returns to the row's start and overwrites, and that a line feed right after a wrap leaves an empty row. It also checks that console_printf returns 34 for a resolution message and cuts a 2000-character string at 1023. The other fills 59 rows and checks that a line feed on the last row, at cursor_y 472, scrolls everything up by one row.

These are the only pixel-level checks in the file. They depend on the exact glyphs of the built-in font, on the colour the console draws in, and on screen being a memory bitmap of the right size. That makes them the most fragile tests here, and they guard a start-up aid rather than anything a player relies on once the game runs. Other test files are being trimmed in the same pass: redundant tests are dropped and runs of single assertions are folded into one condition. So the aim is a leaner suite, not a change in behaviour.

I will remove both drawing tests and cell_shows together. Nothing else in the file uses the helper, so leaving it would only leave dead code. I considered keeping a smaller drawing test that checks only the cursor arithmetic, not pixels. That would still pin wrap and scroll positions. But the value is low, and it would keep half a test around an area I have chosen to stop covering here. The fixture stays as it is: console_reset still runs, and log() is still needed by the fatal-path tests.

The header comment lists what the file covers, and it has to stop describing the start-up console drawn into a memory bitmap. It should name only the fatal path (error.log, the exit status and the way out) and the lines a fault window breaks a message into. The include of the Allegro header probably still serves the remaining tests, so I leave it for now and will check later whether anything in the file still needs it.

No new test is needed. What must hold afterwards is that the remaining tests still pass untouched. That covers failed checks and assertions writing their line to error.log and exiting with status 1, and the fault-window line breaking. The console's wrap, carriage return, 1023-character printf cut and last-row scroll will no longer be pinned by this file. If any of that matters later, it should come back as a cursor-only test, not a glyph comparison.